The content-places logic assumes there is only one portion: the one shipped in the program folder. Sources, the rebuilt-content location, the "built-from" marker check and the digest of the question file all point at the program folder. When the program opens another portion, its rebuilt questions get compared against the shipped wf.qs. Its sources are looked for in the wrong place, and in the program-folder layout a rebuild could write into the shipped files. Each portion should use its own folder for its sources, its question-file digest and, in that layout, its build output. The shipped portion should behave as before.

Today ContentPlacesOf puts SourcesDir under paths.ProgramDir + "source/". In the ProgramFolder layout it sets BuildDir to ProgramDir, and otherwise to DataDir + "Content/<portionId>/". ShippedDigest hashes ProgramDir + "wf.qs". ContentDirToLoad and NoteRebuildOrigin both treat "BuildDir equals ProgramDir" as the case of building in place. TProgramPaths now has a PortionDir that LocateProgramFiles sets to ProgramDir for the shipped portion, and the shell uses it to point at the open portion. This file ignores it, so every portion except the shipped one gets the wrong places and a wrong origin digest.

I'll add a small helper, HomeOf, that returns PortionDir and falls back to ProgramDir when PortionDir is empty. The fallback matters because some TProgramPaths are probably still built by hand, in tests or by older callers, without PortionDir filled in, and those should keep the old behaviour. Everything that meant "the portion's own folder" will go through this helper: the sources folder, the wf.qs digest, the in-place BuildDir for ProgramFolder, the early return in ContentDirToLoad, its fallback, and the skip in NoteRebuildOrigin. CoachDir stays under DataDir + "Coach/<portionId>/". The per-user BuildDir under DataDir + "Content/<portionId>/" also stays as it is, since both are already keyed by portionId. I could also have put PortionDir into ProgramDir, but ProgramDir still names the executable's folder, which the updater and the other locations need.

A test should check four things. With PortionDir empty, or equal to ProgramDir, the places match the old ones. With PortionDir set to some other folder, SourcesDir and the ProgramFolder BuildDir land under it. The digest is read from that portion's wf.qs, so a "built-from" note taken against the shipped file no longer matches. And ContentDirToLoad falls back to the portion's folder, not the program folder, when the note is stale or missing.